The qnl command line cannot build a project from Newick or NEXUS tree files. It cannot export reconciliations for other viewers, and it has no --version flag. Help text also omits option defaults. Users want these commands and flags so qnl fits into existing workflows and is easier to learn from --help.

Today main builds the CLI::App, requires exactly one subcommand, and registers the project, analysis, file, search and tree command groups before parsing. There is no way to ask which release is installed. Help only shows a default where an option happens to capture it. The two new commands, new and export, each have their own registration function declared next to the others. All main has to do is call them alongside the existing registrations. I add set_version_flag with "--version" and the QNL_VERSION string. I also set always_capture_default on option_defaults before any command registers, because defaults only apply to options added afterwards. Setting it once in main is simpler than touching every add_option.

QNL_VERSION has to be defined by the build, which still needs a look. A test should run --version and expect status 0 and the version text. It should also check that help lists defaults, for example the first of --species-field.